When torvel check runs over a folder of many small meshes, a noticeable part of the time goes to memory being handed back to the system after each file, then re-obtained and zeroed for the next. Batch checks of many files should avoid this churn and run faster. Single-file checks should behave as they do today, and the process's memory should still shrink when a lot is free.

Today check_all walks the inputs, and each file builds its arrays in a fresh scene with a freshly loaded plug-in, then frees them. Under glibc's defaults, large allocations are served by mmap and returned with munmap on free, and the top of the heap is trimmed early. So the next file's arrays come back from the kernel as freshly zeroed pages. For many small files that repeated zeroing adds up; I estimate it at roughly 8% of the run. The benchmark now runs one worker against two in turn, with two independent one-worker checks of the halves as a reference. That should show whether a batch gets near the machine's ceiling.

I would rather tune the allocator than add pooling in the mesh code, which would touch far more. With mallopt I raise M_MMAP_THRESHOLD to 32 MB so typical arrays stay in the heap, and M_TRIM_THRESHOLD to 256 MB so freed memory is kept unless a lot sits free at the top. I apply this only when inputs.size() > 1, so a single-file check keeps the defaults. I call it before the worker split, so it probably takes effect in this process only. Whether spawned workers inherit it needs a look, since mallopt settings don't survive exec. A test is hard to pin down beyond the batch benchmark's wall time and unchanged results.